The test AStaleBreakForAReusedAddressDoesNotStopANewSession does not reliably test anything. It frees a probe session, sends a break request for that address, and starts a new session. It only checks the break list if the allocator happens to give the new session the same address. When the heap hands out a different block, the check is skipped and the test passes without testing the case it is named for. The test should always create the address reuse it describes, so that a stale break request aimed at a freed session is shown not to stop the next session.

Right now the test calls CreateMainObj, keeps the pointer as `address`, frees it, calls SignSendBreak on it, then queues and starts a session. The key assertion, that `address` is not in the break list, sits inside `if (session == address)`. Whether it runs depends on the heap giving back the same block. That is common but not guaranteed, so on some allocators or builds the test quietly becomes a check of the reference number only.

The fix I want is to make the reuse certain. The fixture already lets a test choose the main object factory through SetMainObjClass. I'll add a small TMainObj subclass with class-level operator new and delete that place the object in one static, suitably aligned buffer whenever that buffer is free and large enough. Otherwise they fall back to the global operator new and delete. A freed session and the next one made then share an address by construction. I'm using static storage rather than a custom allocator hook because I want nothing outside this test file to change. The buffer is sizeof(TMainObj) plus 64 bytes, so a subclass can only go over it if it grows in size, and in that case the fallback still works. The factory calls CreateThread itself, as the default path probably does; I should confirm that the fixture's CreateMainObj relies on this.

With reuse guaranteed, the test asserts outright that both the probe and the started session sit at the static address. It then checks that the session is not in the break list and that it still adds the reference number "OK" because no user break was seen. Those ASSERTs fail loudly if the pinning ever stops working, so the test can no longer pass trivially again. I also need the cstddef include for std::max_align_t and std::size_t.